The HUD pieces (style label, bullet dots, style track) read the game's own live flight state and current style. So they cannot draw for any other flight, such as a throwaway flight used before the first real one. The HUD should draw whatever flight it is handed, so the same drawing works for every flight.

Today drawEffectGroupLabel picks its group through currentStyle(), and drawBulletDots loops up to flightState.bulletCount. Both are tied to the one member flightState. The header is also gaining a warm-up that owns its own GameState, which probably has to draw the same HUD for each style. So these functions need the flight passed in. I'll give drawEffectGroupLabel a const GameState& and look the style up through renderer.style(flight.style), which is the renderer's style accessor. drawBulletDots only needs a count, so it takes an int, not the whole state. drawHud and drawStyleTrack get the same flight parameter in the other file, and the header declarations follow.

Edge cases stay as they are. A null group still falls back to label index 0, an index outside 0..kStyleCount still uses labelTextures[0], and a zero count draws no dots. Every caller of drawHud has to pass the flight now, so those still need a look. A test should check that the label and dot count follow the flight that is passed in, not the member flightState.